When the program's folder is unzipped somewhere the player may not write, such as Program Files, nothing says so at start. Settings, save backups and scripts then fail to save, and the failure messages guess at causes that do not apply ("file read-only or disk full"). The player should be told once at start-up that the folder cannot be written and should be moved somewhere writable, like the desktop or Documents. Later write failures in that folder should name the real cause.

Today the programfolder namespace only finds the folder through programFolder(), which returns the native path or flags a backslash in the name. Whether the folder can be written is never checked. So a player who unpacked into a protected folder first learns of it when a save of settings or scripts fails, and that error points at the wrong thing. The most direct test is to try it. I plan a canWrite(appDir) that opens a QTemporaryFile inside the folder, which makes the file and removes it again, rather than reading permission bits. Permission bits may not match what the OS actually allows, especially under virtualisation or Wine. The path goes through paths::appFile and paths::fsPath with an empty WinePrefixes, because the app dir is the executable's own folder and has no drive letter to map.

On top of that I plan two thin helpers. unwritableAtStart returns an error Message naming the folder. unwritableCause returns a shorter sentence that write-failure reports can use in place of their guess. Both return nothing when the folder is writable. MainWindow::startUp shows the start-up problem through m_session.programFolderProblem() before the player roster is installed, so the session needs that method. The places that report write failures still need a look so they use the cause. A test should pin down that a read-only folder yields both texts with the folder path, that a writable one yields nothing, and that no probe file is left behind.